The drawing of the moving loading strip (a light runner crossing a grey track) lives only inside the lambda for "cache_clean_processBar.gif". Other animated progress images, such as a loading strip in the result browser, need the same look. It should be drawable from any skin animation so every loading strip looks alike.

Right now the lambda passed to table.addAnimation for cache_clean_processBar.gif draws everything itself. It draws a rounded grey track in kLine. It places a runner 0.3 of the width wide at an x that goes from -runner to the full width over the frames. It fills the runner with a kAccentSoft-to-kAccent gradient and clips it to the image. The frame count 16 is written twice: once as the animation's frame count and once as the 16.0 divisor. Copying this block for each new strip would let the copies drift apart.

I'll move the drawing into a shared helper next to roundedBox and centredText. It takes the frame count as a parameter, and I'll declare it in the helpers header with a short comment. The toolkit lambda then just passes 16, which keeps the output the same. The helper has to divide in floating point: with an int frames, a qreal numerator and frame / frames must still give a fraction, not integer division. A test should check that the first frame puts the runner fully off the left edge and the last frame runs it past the right edge of the clip. It should also check that the regenerated gif renders the same as before.